When a login is refused because of too many failed guesses, the user gets no indication of how long to wait before trying again. We want the refusal to report the remaining wait in whole seconds, rounded up. It should take whichever is longer, the address's wait or the account's, and report nothing when neither is throttled, so people stop retrying blindly.

Today `LoginThrottle` keeps an entry per key with a `throttled` flag and a `last_failure` time, and `LoginGuard` combines an address throttle with an account throttle keyed through `AccountKey`. Callers only get yes/no answers from `Allows` and `RecordFailure`, so there is nothing to tell a refused user. I'll have each throttle compute the time left itself, under its own mutex, as `last_failure + kWindow - now_()`. Checks around it give zero when the key is untracked, not yet throttled, or already past its window. The result is rounded up with `ceil` so a user is never told a wait shorter than the real one. `LoginGuard` then takes the `max` of the two keys, because the attempt stays refused until both have cleared. Working out the wait from outside would need access to internal entry state, so keeping the arithmetic in the throttle, behind the clock it already uses, is cleaner.

The test should use the injectable clock and pin several cases. After four failures the wait is still zero. The fifth failure makes it exactly `kWindow`. After a fractional amount of time passes, the wait rounds up. An address alone or an account alone (matched case-insensitively) each produce a wait, and an unrelated pair gets zero. A newer account failure from a different address becomes the longer wait. Once a full window passes, the wait drops to zero. The code that actually refuses logins probably still needs a look, so it can pass this value on to the user.